Undoing, and redoing, an operation on many item rows takes far longer than it should. So does anything else that visits a large set of items by code. On a big table, undoing a paste or a bulk change over thousands of items leaves the user waiting. I want these operations to run in time that grows with the number of rows touched, not with repeated look-ups. The outcome must not change: the same rows are deleted, restored or reverted, pictures are kept or cleared as before, and the inverse record that makes redo possible stays complete.

Today `UndoItemRows` makes three passes over the undo file: rows the operation created, rows it removed, and rows it changed. Each record costs a `FindKey` on `M9HINMEI.DB`. Restores and reverts then call `row.write(rec, true)`, which probably writes the code field too. A revert also always rewrites the picture, either with `SetAsBytes` or with `Clear`, even when it has not changed. `ForEachItem` sorts the codes and puts a `SetRange` over first..last. It walks that range, calls `FieldByName("fCD")` on every row, and cancels the range at the end.

The records of an operation come in code order, so after handling one row the cursor usually stands at or just before the next code wanted. A full key look-up each time throws that away. I'll add a small helper that steps forward a few rows from where the cursor is, at most 8. It returns at once on a match, stops early once it passes the code, and falls back to `FindKey` otherwise. That keeps the cheap case cheap and the odd case correct. It covers a gap in the codes, a cursor left at Eof after an append, and a position the driver moved after `Delete`. For `ForEachItem` I'll drop the range and start with `FindNearest` on the first code. A range seems to cost on every page, and the merge loop already ends once `next` runs past the last code, so no bound is lost. I'll hold the `fCD` field reference once instead of looking it up per row.

Writing the code of a row that already has that code would move the cursor, which breaks the stepping walk. So `row.write` gets `!exists` in the restore pass and `false` in the revert pass. Only an appended row needs its code set. For the revert I also want to skip rewriting an unchanged picture blob, which needs the present picture before the edit. So I'll read the row with its picture into `present`, write the inverse record from that read with `inverse.write`, and then touch the picture field only when it differs. An empty wanted picture clears the field, and anything else sets the bytes. The inverse then still holds the full old state, picture included.

Edge cases: a code that no longer exists makes the helper fall back to `FindKey`, fail, and the record is skipped as before. After `Delete` the cursor sits on a later row, so a `>` check sends it to the look-up rather than stepping past. In `ForEachItem`, codes missing from the table are passed over by the merge. If a caller's `work` changes the code of the current row, the walk would go wrong. I need to check that no caller does that.

Along the same lines, the paste path should only set `fCD` on rows it appends. The selected-codes helper in the item form should make one walk over the rows shown, matched against the grid's set of selected rowids, instead of one bookmark jump per row. That needs an accessor on the grid for that set.

Tests should cover these cases. Undo then redo of a paste, a delete and a bulk edit over scattered codes, including gaps wider than 8, must restore the table exactly. A revert must keep an unchanged picture, clear one that was removed, and set one that was changed. The inverse file must carry the old picture. `ForEachItem` must call `work` exactly once per code present, with unsorted input and codes missing from the table, and never for rows past the last code.